This benchmark measures how fast punches are saved and compares that speed with a raw SQLite insert of the same rows, the "raw limit". Two pieces are written inline in the file: the hand-rolled raw insert and the reporter that prints each rate as a fraction of that limit. Other benchmarks need the same baseline and the same ratio table, for example the event-ingest path. Copying both pieces into each one would let the baselines drift apart. Any benchmark should be able to measure against the same raw limit and print the same comparison, with this benchmark's results unchanged.

Today BM_RawLimit opens the world's database file with sqlite3_open and sets four pragmas: busy_timeout 5000, WAL journal mode, foreign keys on, and synchronous FULL. It builds an INSERT into vantic_transaction from the column order of the first row and prepares it once. On each timed iteration it wraps every row's bind/step/reset in one BEGIN IMMEDIATE … COMMIT, and it finalizes and closes at the end. The file-local check and bind helpers exist only for this. Separately, RatioReporter subclasses ConsoleReporter and records each run's "punches/s" counter by benchmark name, skipping errored runs. main then looks for "BM_RawLimit/200/real_time", switching to the "_median" suffix if any median aggregate exists. It prints every other rate divided by that baseline, and skips aggregates when there were no repetitions.

None of this is specific to punches, so it belongs in shared support code. The event writer is being tuned: insert statement text is now built once per column shape and cached, and the rows per commit go up to 1000. That work probably wants its own benchmark against the same raw limit. If that benchmark carried its own copy of the SQLite loop, a difference in pragmas or transaction mode would quietly make the two ratios incomparable.

I will make the raw insert a small RAII object, support::RawInsert, rather than a free function. It takes the database path, the table name and a sample row, and its run method takes the row vector. The connection and prepared statement must live across all iterations so that setup is not timed. A destructor that finalizes and closes also fixes a quiet weakness in the current code: if check throws halfway through, the statement and handle leak. The reporter becomes support::RatioReporter, parameterised by the counter name. print_ratios takes the baseline name and the unit label, so the same class serves a benchmark whose counter is, say, events per second.

I need to keep the current behaviour exactly. The pragmas stay the same, and synchronous FULL matters most, because the comparison is meant to be against durable commits. The whole batch still goes into a single immediate transaction. The column order still comes from the sample row's map order, which only works if every row has the same keys. That assumption already exists and the helper should keep it, perhaps with a check. On the reporting side, errored runs stay excluded, and a baseline of zero or a missing baseline prints nothing. The median suffix and the aggregate-skipping rules move over unchanged. Otherwise, with repetitions on, the baseline could be compared against a mean or a stddev.

In this file, the sqlite3, cstdio and stdexcept includes go, because nothing here uses them after the move. The map and vector includes stay because the World fixture still uses them. The two support headers are added, and main shrinks to building the reporter and calling print_ratios. The benchmark registrations and the punches/s counter stay as they are.

To verify, the existing guard remains: after the raw run, w.stored() must equal kPunches, or the benchmark is skipped with an error. That pins down that the helper really commits every row. I would also check by hand that the printed ratio table matches what the inline code printed, both with and without --benchmark_repetitions. The median-selection and aggregate-filter logic is the easiest part to break in a move.